Every drawing surface allocates a full-size kept image as soon as it is constructed, and keeps refitting it on every resize, even when nothing is ever drawn on it. Many surfaces only ever show their background colour, so this costs memory and time for no visible gain, especially on high pixel-ratio screens. A surface should hold no image until the first line is drawn. It should still paint its background, answer pixel queries with the background colour, and give callers who ask for the image a correctly sized one. Drawing results must not change.

Today the KeptSurface constructor calls fitImage, so the image exists from the start. A resize refits it, probably through the same call in resizeEvent. A Batch that owns the batch also emplaces batchPainter_ on image_ straight away, and onImage and repaintLater treat "batchPainter_ is set" as meaning "we are in a batch". So even an empty batch opens a painter on a full-size image. I want the image made only when a line actually needs it, and every other path has to cope with a null image_.

I plan to give fitImage a mode. The lazy default returns early while image_ is null, so resizeEvent and the constructor path stop allocating. Once an image exists, the lazy mode still grows it and follows ratio changes as before. onImage asks for the image to be made before painting. One simple alternative is to keep the batch painter as it is and just allocate in the Batch constructor. That would still allocate for batches that draw nothing. So I am splitting the state: a batching_ flag marks that we are inside a batch, and batchPainter_ becomes lazy. It is made on the batch's first line, right after the image is fitted. onImage outside a batch fits and paints as before. repaintLater switches to checking batching_. The owning Batch clears batching_, resets the painter if there is one, and flushes batchCovered_. For a batch that drew nothing, that region is empty.

Several other places have to handle a null image. setBackColor must not fill a null image, though it should still forget the lines and update. pixel() returns the back colour when there is no image, since that is what the surface shows. The image() accessor now fits the image with the making mode, so callers get a real, sized image. That makes it non-const, so any caller that holds a const surface needs a look. paintEvent also needs a check: when image_ is null it should fill with backColour_ rather than draw an empty image. One case inside a batch stays as it was. After the first line the image is not refitted while the painter is open, because the painter holds the image and reallocating under it would be wrong.

Tests should pin down several things. A fresh surface, resized, reports the back colour from pixel() and can have its colour changed without a crash. A batch with no lines leaves the surface without an image and triggers no repaint. Drawing one line, inside or outside a batch, produces the image at the widget's size times the pixel ratio. Nested batches draw through one painter and repaint only when the outer one ends. Calling image() on an untouched surface returns a non-null image filled, or at least sized, as expected.